Barcode1D can only draw Code 39 and extended Code 39. Every other symbology it lists fails with "symbology … is not available in this version". Users need the rest of the linear codes, such as the UPC/EAN family, Codabar, Code 128 and Postnet. Those encoders should report bad input the same way Code 39 does: naming the symbology, the offending character and its 1-based position.

At present `rejectCharacter`, which builds the "character … at position … is not in the character set (…)" exception, is private to the Code 39 file. `BarBuilder` can lay down plain patterns and spaces but has no notion of a Postnet bar of varying height. The new encoders all need the same small pieces, so I'll put them next to `BarBuilder` instead of copying them into each encoder file. I'll move `rejectCharacter` here and delete the Code 39 copy, which now includes the shared encoders header. Some further pieces are needed. `requireDigits` rejects the first non-digit, with "digits 0-9" as the allowed set. `mod10CheckDigit` gives the UPC/EAN check digit: weights alternate 3, 1 starting from the rightmost digit, and the result is (10 − sum mod 10) mod 10. `postnetBar` places a narrow `BarStyle::Postnet` bar carrying a top offset, followed by a wide space.

In `mod10CheckDigit` a non-digit counts as zero rather than throwing, because callers are expected to validate with `requireDigits` first. The header probably needs to declare `rejectCharacter` as `[[noreturn]]` again, which still needs a look. Tests should check a known UPC-A body such as 03600029145, which gives 2. They should also check an empty string, which gives 0, and that a letter at index 2 is reported as position 3 in the message.